The "no file read" message gets its folder, its extensions and whether sub-folders count from scattered places: some from the run inputs, some from the run options. The gui, the cli and the page reader each gather these pieces on their own. We want one description of which files a run reads, and every caller should build this message and its dot hint from it. That way they cannot drift apart.

Right now the cli's NoFilesRead takes both RunInputs and RunOptions. It passes the inputs plus options.recursive to NoFileHasTheExtension, and the inputs alone to ExtensionsWithoutDots. Those helpers then rebuild the extension list by joining inputs.extension with inputs.more_extensions. Recursion lives in the options while the folder and extensions live in the inputs, so anything that only wants to say which files were looked at has to reach into two structs. Since the run inputs now carry a FileSelection in inputs.files, with the folder, the extensions, recursive and the charset policy, both helpers should take just that selection. NoFilesRead then shrinks to one parameter, and Run passes request.inputs.files.

The message text has to stay the same. That means the " or below it" suffix when the run is recursive, "extension" vs "extensions" depending on the count, and the dot hint that skips a lone ".". The gui's NothingReadLine also has to move over to inputs.files and first_extension(). A test should check the message for a recursive run with several extensions, and the hint for dotted extensions against a bare dot.